The layer module currently owns things that are not about layers. The bounding box type sits under the layer headers in the layer namespace, yet the text, particle and draw-parameter code in render depends on it. The particles layer lives in the core layer directory even though it is tied to the particles module. Render also reaches into a layer container type to create images. The dependencies should run one way: render and particles should not need the layer module for basic geometry. Existing behaviour and test expectations have to stay exactly the same.

Today the tree-draw tests pull the particles layer from the core layer headers and name the bounding box as plain `Box` or `layer::Box`. That works because `using namespace layer;` is in effect at the top of the file and the box is declared in the layer namespace. The same type is also used by render-side code: `DrawTextParam::outBox`, `MeasureText`, and the `boxBefore`/`boxAfter` pointers in the particle draw parameters all take a `layer::Box*`. So render depends on layer only for a simple geometry struct, and that is the wrong way round.

I am moving the box header next to the render code and into a `math` namespace. I am also moving the particles layer header into the particles module, since it already includes the emitter and particle draw headers. I considered leaving a `layer::Box` alias in place so call sites keep compiling. But that would keep render tied to a layer name and hide the leftover dependency. Updating each spelling to `math::Box` makes every remaining use explicit. In the same cleanup, image creation in `Render::CreateImage` stops taking the layer's `ImageContainer` and takes a render-side `ImageSource`, which provides the path prefix.

In this test file the visible changes are mechanical. The particles layer include goes to its new path, kept in sorted order after the particle system header. Every `Box` and `layer::Box` becomes `math::Box`: the `Case` struct in the image alignment test, the box filled by `DrawText` in the text run test, the before and after boxes in the particles test, and the expected own bounds in the text layer test. The `using namespace layer;` stays because `ImageLayer` and the text layer are still reached through it. Only the box needs a new qualifier now that it has left that namespace. The layer base header's bounds accessors and members, the scene screenshot tests, and the other particle test file need the same treatment. Other references still need a search to be sure nothing keeps the old include path.

There are some edge cases to check. Any file that relied on the layer header to bring in the box transitively must now include the new render box header itself, or it will fail to compile. The equality comparison used by `EXPECT_EQ` and `Box::Of` must move along with the type, or the assertions here stop compiling. I also need to make sure no other `Box` symbol in the `math` namespace clashes.

For testing, no new assertions are needed. The point is that the existing expectations hold unchanged. These include the three alignment cases with boxes such as `Of(-10, -6, 0, 0, 0, 0)`, the text box `Of(0, 0, 0, 30, 10, 0)` with three `drawindexed` calls, the particle before and after boxes with the restored blend mode, and the text layer bounds `Of(-6, 0, 0, 6, 10, 0)`. If they compile and pass, the relocation has preserved behaviour.